The credits window's public members carry meaningless names such as titel, t, Panel1, SpeedButton1, Timer1, Timer1Timer and slide, and it hard-codes the count of six slides in several places. Tests and readers cannot tell what each member is for. The members should get names that say what they do, and the slide count should be stated once, without changing the show's behaviour or the widget object names.

CreditsWindow keeps five slide texts in kSlideTexts[5] and six Slide objects in t[6]. The sixth slide is empty. Timer1Timer advances slide_ and swaps titel's pixmap from t[slide_ - 1], which means each caller does its own one-based to zero-based conversion. SpeedButton1Click only forwards to stopAndClose. I plan to define kSlides = 6 once and size kSlideTexts as kSlides - 1. I'll rename the members to slideShown, slides, buttonPanel, closeButton and slideTimer, and turn Timer1Timer into showNextSlide. A slide(number) accessor will take the one-based number, so the tests and the tick can say slide(slideNumber_) instead of doing index arithmetic. The old slide() getter becomes slideNumber(), so that name is free for the accessor.

The object names "titel", "Panel1", "SpeedButton1", "Timer1" and "t1".."t6" stay as they are, because the layout and the accessibility fallback depend on them. I'll drop SpeedButton1Click and wire the button through makeCloseButton, which is probably a helper shared with WinnerWindow and HighscoreWindow, which get the same cleanup. The test should keep its checks as they are: the 3500 interval, the geometry, five named slides followed by a hidden, stopped sixth with "Vorspann zu Ende" as its name, and a new window starting at slide 1.